Backups left beside an output are judged "older" (safe only to delete) by their modification time against the moment a finished job put its output in place. That test is fragile: clocks and timestamps decide which copies get marked, and it cannot tell which file a copy was made of. Worse, when a job dies while overwriting a file in place, the report cannot say the output is now incomplete. A later job's copy of that broken output also looks like good old contents. Reports should say which copy restores a half-written output and which copy must never be restored.

Today `markBackupsOlder` scans the side files and skips any backup that already carries `kOlderMark`. Among the rest, in the Abandoned or Unsure state, it marks every backup whose `st_mtim` is no later than the `settled` timespec it is given, and returns only the first errno. When reporting, `told` sets `SSideFile::older` from that mark alone. The only fact the output contributes to the scan is its identity, from `fstatat`. So nothing links a backup to the file it copied, and nothing says whether the output itself was left mid-write.

The in-place writer is about to record two things on disk. On the backup copy it writes an origin mark (`kBackupOriginMark`, parsed into `SBackupOrigin`) that names the file the copy was made of. On the output it writes a contents mark (ContentsMarks.h) before it overwrites. With both, `backupState` can compare a copy's origin against the identity and contents mark of whatever now stands at the output name. It can then say whether the copy is still restorable, is older, restores an incomplete output, or is itself a copy of an incomplete output. I want this file to read those marks and carry the verdict into the report. That is better than tightening the timestamp rule, because the origin is a fact about the copy, not a guess from clocks.

For the output, I add a small look (`seeOutput`). It stats the name without following links and, for a regular file only, opens it with O_PATH. If the opened identity still matches the stat, it reads the contents mark through that descriptor. This way, looking neither reads nor writes the output's data. If the file is replaced in between, the contents stay empty and the identity from the stat still stands. `scan` and `judge` then take this seen output instead of a bare identity pointer. A backup's marks are read only after the existing checks pass, on the same read-only descriptor that `judge` already opened and verified.

`markBackupsOlder` changes meaning. It no longer takes a time. It takes the identity of the file the finishing job wrote over, or null for a new output, and its caller must now call it while still holding that file, so that no later copy of the new result can exist yet. A backup whose recorded origin is some other file, and which carries no older mark, is left alone. A backup made of the written file, or with no recorded origin (a file system without user attributes), gets the mark. The function returns the folder-prefixed paths of every copy it counts as older, including ones marked before, so the job's own report can name them. It reports the first failure through `err`. A copy whose identity changed between the scan and the reopen is dropped from that list. `sideFilesFolderPath` exposes the same prefix so the writer can record the backup's path in the output's contents mark. Every caller of the old signature needs updating, which still needs a look.

In `told`, `older` becomes true if the mark is present or the origin says Older. `ofIncompleteOutput` and `copyOfIncomplete` are set only when the copy is not older, so one copy never carries conflicting labels. Backups without an origin keep the old behaviour of trusting the mark alone.

Tests should cover these cases:
- A copy made of the written file gets marked.
- A copy made of a different file is neither marked nor listed.
- A copy without an origin is marked.
- An already-marked copy is listed but not rewritten.
- A null `written` marks only origin-less copies.
- An output whose contents mark shows it was left mid-write yields `ofIncompleteOutput` on the copy made of it, and `copyOfIncomplete` on a later job's copy.
- The returned paths carry the folder prefix.